When an update download fails, the error box says only that it failed, and nobody can tell why: a size or SHA-256 mismatch, an address that isn't https, or a certificate problem. The cause should reach the user's screen without cluttering the main message, so they can report it.

Right now the interface's Error takes a single text, so an error box can't keep its message short and still carry the technical cause. I want a second entry point that takes the text and the details separately. In the Qt service the details go into the box's detailed text, where they sit behind a Details button and stay out of the message; with empty details no button appears. I'm making it virtual with a default body rather than pure. That way any other service that shows no box of its own still works: the default appends the details below the text after a blank line, and when the details are empty it passes the text alone.

The scripted test service overrides it and records the details in the same field that overwrite questions already use, so that field's comment needs widening. The updater and downloader now produce reasons for a failure, and those reasons need callers that pass them through. A test should pin down that an error with details is recorded with the error icon and with the text and details kept apart. It should also check that the default, for empty details, gives the bare text.